When a movie recording finishes, the encoders and their buffers stay allocated until the writer object is destroyed. The memory they do free often stays parked in the encoder threads' heaps instead of going back to the system. Over a session of several recordings, idle memory grows movie by movie. After a movie is finished, its encoding resources should be released and the freed memory actually returned.

Right now `finish` completes the container through `file_->complete(*format_)`, clears `format_->pb`, and then sets `state_` to finished. Nothing releases the video and audio codecs, the scaler, the resampler, the audio FIFO, the staging and converted frames, the packet, or `heldVideo_`. They probably live until the writer is destroyed. Even when they are freed, the encoder worker threads keep that memory cached in their own heaps. So I want to free all of it at the end of `finish`, inside the scope of the `FreedMemoryReturn` guard from hollowkit/base/freed_memory_return.h, which hands freed memory back when it goes out of scope. Plain resets alone would leave the memory stuck in the per-thread caches.

I put the release in its own `releaseEncoders()` and make it return early when `videoCodec_`, `audioCodec_` and `staging_` are all null. That way a writer that never opened encoders, or a second call, does not pay for a trim. It runs after the file is completed and before the mutex is taken and the state changes, so nothing still writing needs those objects. I still need to check that failure paths in `finish`, and the destructor, cope with the members already being null. A test should record two short movies back to back, confirm both files are complete and valid, and confirm the encoder members are null after `finish`.